The GDI owners in this header carry a process-wide counter of held resources that every font, brush, bitmap, region, icon, DC, selection and paint bumps up and down. It exists only because Wine's GetGuiResources always answers 0, so the tests count here instead. It also wraps every owner in an extra layer. Alongside it are a GetDCEx-with-clip window DC and a paint-area accessor that are no longer wanted now that every label lies over an edit box. The colour-to-COLORREF helper is also copied into three source files. The wanted outcome is plain owners with no counter or extra layer, and one shared colour conversion.

Today every owner here is a CountedGdi, a UniqueAny whose close function first decrements HeldGdiResources and then frees the handle. Its constructor and reset go through gdi_detail::Took, and release decrements the counter by hand. Took does two jobs. It turns a handle that was not really had into the empty one, using Held overloads: a null pointer, a WindowDcHandle with a null dc, a SelectionHandle whose previous is null or HGDI_ERROR, or a PaintHandle whose PAINTSTRUCT has a null hdc. It then increments the counter. SavedDc is the exception: it is already a bare UniqueAny, because a saved state holds no resource.

The counter is the part I want gone. It is a static in an inline function shared across everything, it sits in the close path of every owner, and the comment says it exists only so tests can count resources under Wine. Without it, CountedGdi adds nothing a plain UniqueAny does not give, except the normalising of refused handles. So I make Font, Brush, Bitmap, Region and Icon plain UniqueAny aliases. For those, a failed creation already yields a null handle, which is probably what UniqueAny treats as empty; I still need to confirm that in core/unique_any.h.

The normalising matters only for the owners whose handle is a struct, and I put it where the handle is obtained. WindowDc gets a small static helper that calls GetDC and returns an empty WindowDcHandle when the DC is refused. Without that, a refused DC would leave a non-empty struct and ReleaseDC would be called on nothing. SelectedObject gets the same treatment. When SelectObject answers null or HGDI_ERROR, the owner is empty and nothing is put back, which keeps the old Held test exactly. PaintDc::Begin now checks the return of BeginPaint rather than the hdc inside the PAINTSTRUCT. A refused paint leaves the owner empty, so dc() answers nullptr and EndPaint is not called. Keeping a generic Took with the counter stripped out would also work, but it would leave Held overloads serving only three constructors. Writing the check beside the call that can fail reads more directly.

The two-argument WindowDc that took a clip region and flags for GetDCEx goes away. The label's Refresh used to walk up to the top-level ancestor and repaint when no box lay beneath it. Now TransLabel::Create refuses a label without a box beneath, and CreateLabel finds that box before creating the label, so that path is gone. I expect the clipped DC went with it, but I still have to check for other callers. The same applies to PaintDc::area(): I drop it and need to make sure nothing reads rcPaint through it.

ToColorRef becomes a constexpr function in this header, which now includes app/window_description.h for Rgb. The anonymous-namespace copies in the label source and the two main-window sources have to go in the same step. Otherwise an unqualified call inside dorvane::app would see both the file-local copy and the shared one and be ambiguous. Any test that reads HeldGdiResources will no longer compile and needs a look. It should be removed, or rewritten to check behaviour instead of a count.

Tests should pin down the new behaviour. A WindowDc on a window for which GetDC is refused should be empty, and its dc() should be null. A SelectedObject given an object SelectObject refuses should be empty and should restore nothing. A PaintDc whose BeginPaint is refused should give a null dc(). Selecting a real object should still restore the previous one when the owner goes out of scope. ToColorRef can be checked at compile time with a static_assert against RGB for a known colour.